Folder comparison currently matches names without regard to letter case on every system. On Linux, Report.txt and report.txt are two different files, yet the comparison treats them as one path. It can then report a pair as in sync, or flag a clash, that is not real. Matching should follow the host file system's own case rule: exact on Linux, case-blind on Windows.

Right now compare_key always builds a folded key. That key is lossy text, with "\" turned into "/" and full Unicode lower case applied. Each side's entries get their key from it, so any names that differ only in case collapse into one key. On a case-keeping file system that is wrong in two ways. Report.txt on one side pairs with report.txt on the other. And a.txt and A.txt in one folder look like a case clash, which blocks a mirror. The lossy text step also means byte names that are not valid text could merge.

I'll give compare_key an explicit rule. The exact rule returns the relative path's own bytes, and the folded rule keeps today's behaviour. The walk reads the rule once, through compare_name_case, and stores it in SideWalk, so every entry in one listing uses the same rule. The rule comes from the platform: Folded on _WIN32, Exact otherwise. I'm not hard-wiring it with no way round, because the Windows path still needs tests on Linux. So I'll add a scoped, process-wide override guard backed by an atomic, which restores the previous value when it goes away.

The existing mixed-tree and duplicate-key tests assume folding, so they need the override. A new test should check that the default rule here is Exact. Under Exact, Report.txt and report.txt should stay apart with no clashes. Under Folded, they should pair. With two source names against one target name, Exact pairs a.txt and leaves A.txt missing, while Folded reports clashes. Other callers of compare_key probably need a look too.